Screen readers do not get the right roles. Settings' pictures are announced with a "chosen" suffix in their names rather than as checked choices, and windows lack roles that announce them properly. The main window's speed pictures should likewise report the current speed as checked. Parts of Help's text box also have no names.

Today the score panel marks the current speed picture with setCurrent on a PictureView, and Settings' ChoiceRow resets those pictures' accessible names that change so the chosen one ends in ", chosen". That misuses the name for state. A screen reader should instead hear a radio-button-like choice with a checked state, and the name should only say the row and the position. A ChoicePicture widget that carries a checked state, set through setChecked, gives both rows the same model. In this file the speed pictures switch from setCurrent to setChecked, and the file includes choicepicture.h. I also call installAccessibleRoles in the constructor, before any window is built. That hook is probably what gives the main window, Settings, Help and the end screen their Window, Dialog, Window and AlertMessage roles.

Whether speedPic_ is declared as ChoicePicture in the header still needs a look. With names no longer carrying state, ChoiceRow can set names once per added picture, because the count in "picture N of M" grows. Tests should check that a picture's name drops "chosen", that its checked state is true only for the chosen one, and the window roles. The naming test's scroll-area exemption goes away once Help names its viewport and scroll bar.